Importing a CSV file treats only an empty cell as a missing value. Many statistics packages and spreadsheets write missing values as NA, N/A or ".". Today any such cell makes its column non-numeric, so the column is not offered as a variable, or the row gets left out. Blank-only cells are also not counted as empty.

These markers should be recognised, case ignored and with blanks around them, quoted or not. They should count as missing like an empty cell and be written to the data file as NA. The user should be told how many values are missing and in which variables.

Today parseCell returns CellStatus::Empty only for a zero-length cell. "NA", "n/a" and " . " all fall through to NotNumber, and so does a cell that holds only blanks. The column scan skips Empty cells, so anything else that is not a number marks the column non-numeric and records it as badLine/badCell. rowProblem does two things: a row with an empty population is refused, and an empty variable cell is reported as "no value". Such rows get through only when leaveOutRows is set. The result is that a file exported from R or SAS with NA markers loses whole variables.

I want to widen the notion rather than add a second one, so I will rename Empty to Missing in CellStatus. I will also put the rule in one place, an isMissingCell(string_view) function, and declare it in the header so the reader, the preview and the writer all agree. The rule trims blanks at both ends. The cell is then missing if nothing is left, or if what is left equals NA, N/A or "." with ASCII case ignored. I considered having each caller test for these strings itself, but parseNumber already sits at the front of every path that reads a value, so making it return Missing covers the scan, the variable checks and the writer at once. The near misses must stay NotNumber so the column is still refused and the cell named: "N.A.", "NAN", "#N/A", "..", "-", "NA5", "N A". A number with blanks kept by quotes, " 12 ", must also stay NotNumber. The trimming applies only to the marker test, not to numbers.

The behaviour of the import changes with it. A missing variable value no longer causes a left-out row. It is written as NA in the record, and the leaveOutRows comment must now say that only non-numeric values or a missing population trigger it. A population cell holding a marker still means no population. When the cell is not literally empty, the reason should quote what was found so the user sees "NA" rather than a puzzling blank. The CsvColumn comments change too: numeric now means at least one value with every other cell missing, and filled counts cells that are not missing. A column where every value is missing stays non-numeric with "it holds no value".

Users should know the data file will carry NAs, so ImportPreview gains a per-variable count, in the order of the previewed variable columns, plus a total. A missingSummary function turns these into text: the total on the first line, then one line per variable that has any, in the columnText style, and an empty string when nothing is missing. The dialog gets a label for that text, and the variables hint mentions the markers. The writeTvk comment should say every missing value is written as NA. Whether the data file reader accepts NA still needs a check.

For tests, the parseCell table should cover "", all-blank, NA in several cases, N/A, n/a, " . ", and each near miss above. The column scan test should show that a column of only markers is non-numeric with "it holds no value". It should also show that a column whose bad cell was "NA" now reports its real problem, such as an out-of-range "1e999". Preview tests should pin the missing counts, the summary text, and NA in the written records.